The roll-entry end-to-end test covers one roll from touch to scanned label, but nothing checks the scale's wiring on its own. We want coverage that, when the port is fed by hand, shows three things. A weight line reaches the weight caption. A line arriving while a roll is open for correction leaves that roll's stored weight alone. Losing the port makes the next activation show the disconnected state, in both languages, without any message box. These are the behaviours an operator relies on, and today a regression in any of them would go unnoticed.

Today the file has a single fixture, RollEntryEndToEnd. Its test drives a whole roll, and the scale line in it is incidental. I want a second fixture on the same EntryTerminal base, named ScaleWiring, whose only subject is the link between the scale port and the screen. It lives in an anonymous namespace like a local helper. Reusing the base keeps the setup identical: the fake scalePort, the shell and entry forms, and the messages recorder. The file's header comment needs one more sentence saying the file now also covers the scale wiring.

The test starts from the state the fixture leaves. Activation should already have opened the port at least once, on COM2. LBLCONN and LBLCONN_ENG should carry ScaleLink's connected texts. I compare against connectedText() and its English counterpart rather than literal strings, so a wording change doesn't break the test. After chooseOrder(1), feeding "   20.05 kg\r\n" should put "20.05 kg" in LBLWEIGHT, so the leading spaces and the line ending must be gone.

The correction case is the subtle one. I put the entry into correction mode by hiding SPINS and showing SPUP. Then I set LBLWEIGHT to "18.4" as the stored weight and feed another line; the caption must not change. I hide SPUP afterwards so the later activation runs in normal mode.

For the missing port, I record the open count, set the port missing and call Form_Activate. I expect exactly one more open attempt, the disconnected texts in both captions, and messages.shown() still empty. The terminal must carry on quietly rather than block on a dialog. Whether the production code already behaves this way in every part still needs a look. In particular, the correction-bar guard and the silent failure may require changes elsewhere.